Two reference source files each carry their own private copy of the same helpers: one strips leading and trailing spaces, the other finds a UTF-16 unit the text does not use. A fix to one copy can miss the other. There should be one shared definition that both files use, with unchanged behaviour.

This file defines `trim` and `unused_unit` privately in its anonymous namespace, next to `all_equal`. The other reference file holds identical copies. `trim` strips only U+0020 at both ends and returns empty when nothing else is left. `unused_unit` marks every unit that occurs in a 65536-entry bitset. It then scans from 0xE000 and wraps around modulo 0x10000, and it throws `std::invalid_argument` if every unit is taken. I want a single definition, so the two copies cannot drift apart.

I will give both helpers external linkage in the other file, declare them in its header, and delete the copies here. The anonymous namespace stays for `all_equal`. This file then needs that header included, and I still have to check it is. Any other local helper with the same name would now clash, which I also need to check.

A test should pin down a few cases:
- `trim(u" a b ")` gives `u"a b"`.
- A string of only spaces trims to empty.
- `unused_unit(u"abc")` gives U+E000.
- The search skips units that are already used.